When two clients save a new document at the same moment, both can read the same next code in a series. One of them then fails on the unique code, or falls through repeated retries. Numbering should stay correct when several clients insert at once. Each new document should get a free code without a race.

Right now DbTransaction only calls db.transaction(). On a file database that takes the write lock at the first write, not when the transaction begins. The code is read with NextDateCode or NextCode before the insert, so two clients can both read the same highest code and hand out the same next one. DocumentStore then catches the clash and retries up to kCodeAttempts, which is 20 today. That hides the race but does not remove it. I want two things. First, a write mode for the transaction that begins with the dialect's own statement, so that on a file database the write lock is taken up front. Second, a TdmData::lockSeries(series) that runs the dialect's lock statement with a key made by seriesKey. That serialises numbering on a server database until the transaction ends.

Where the dialect gives no begin statement or no lock statement, I fall back to db.transaction() or to doing nothing. When the transaction is begun by a raw statement, the error has to come from the query and not from db. I am assuming the driver's commit and rollback still end a transaction I began myself, and that needs a look per backend. A test should run two concurrent saves in the same series and check that they produce distinct codes without any retry.